The command cycle runs every 2 ms, and every cycle it builds fresh downstream messages: a new list, new init/clear-stop/calibrate requests, and new brake and target messages with freshly allocated target lists. This means the steady path allocates on the heap hundreds of times a second, on the thread that has to keep the period. I want a cycle that has reached steady state to allocate nothing.

Separately, while a trajectory is engaged, its sampled joint positions should go out as position targets, exactly as position-mode commands would. The first such cycle must release every brake. This must work even when no joint command has been stored.

Today `CommandCycle::begin` and `finish` take a `std::vector<proto::ApiDown>&` and push freshly made messages into it. They call `make_clear_stop`, `make_init_request` and `make_calibrate`. For targets, `finish` calls `make_motor_targets(to_brake_targets(commands))` and `make_motor_targets(to_motor_targets(...))`. Each of those builds a new `ApiDown`, and the target ones build a new vector of `SingleMotorTarget`. Clearing and reusing the outer vector would not help much. Clearing destroys the `ApiDown` elements, so the inner target vectors lose their capacity and get reallocated on the next push.

What a cycle can send is a small, fixed set: init request, clear-stop, calibrate, brake and targets. At most three go out in one cycle, namely clear-stop, then brake, then targets. So I keep all five messages built once in a holder, constructed with the same `make_*` helpers, with the two target messages starting empty. A cycle then only records pointers to the ones it sends, in order, in a fixed array of three. The brake and target lists are refilled in place, which needs `into`-style variants of `to_brake_targets` and `to_motor_targets` in the arm code that write into an existing vector. Once those lists have reached the joint count, refilling them should not allocate. The holder points into itself, so I delete copying. Its messages are only valid until the next cycle refills them, which means the caller has to encode them before then. A `std::variant` pool or a `std::pmr` arena would also work, but a fixed set of named slots matches the fixed set of messages and keeps the order explicit.

I keep the vector overloads of `begin`/`finish` for existing callers and tests. They run the cycle into a local holder and copy the messages out, so they still allocate. That is fine, because they are not the steady path. Their outputs and order must stay identical to today's.

For trajectories I add a finishing step that takes a span of positions, one per joint, instead of a `JointCommandSet`. It sends a brake message releasing every brake, sized to the position count, when the previous cycle was not following a trajectory. After that it sends one whenever `whole_ms(last_brake_time_, now) > kBrakeIntervalMs`, the same pace as now. Then it sends the positions as position targets. A new `following_trajectory_` flag remembers the previous cycle. The normal `finish` clears it, so re-engaging a trajectory releases the brakes again at once. One case I need to check: a cycle where `begin` returns false never reaches either finish, so the flag survives such cycles. That is probably acceptable, but it deserves a look. The trajectory path also skips the "no stored command, ask for init" branch by design.

Other pieces have to change to match: the arm `*_into` helpers, the command task holding one holder across cycles and encoding from it, and the intake that decides when to call the trajectory path. The drain task and write-limit work that comes with this touches the same task code, but it is separate.

The test should replace global `operator new` with a per-thread counter and run cycles 2 ms apart the way the command task does. Between cycles it changes the shared state and commands without changing their sizes. After a warm-up, it asserts zero allocations across the uninitialised, uncalibrated with auto-calibrate, no-stored-command, commanded and trajectory cases. It should also check that each case sends the expected messages in the expected order.